Several layout defects are still tolerated by the layout check as "not yet mended": the recorder search dialog's conditions-type combo is too narrow, the small readings dialog places its markers outside the window, the driver-panel configuration page and the direct-injection page push their debug-mode groups past the page's bottom edge, and the car-info details label is too narrow. These screens are to be made to fit, and the check should then hold them to the normal rules, so that any future regression on these controls is reported instead of silently excused.

The NotYetMended table lists known layout defects as a form pattern, a control pattern, a kind (KWide, KHidden, KPastEdge) and a note. The check excuses any control that matches an entry. That is right while a defect is still open, but once the screen is fixed the entry does harm: it hides a regression on exactly the control that was just repaired. One entry also uses a pattern, "Small_SelImMarker_*", so it excuses more than a single control.

The screens themselves get fixed in their own form definitions. The combo gets its extra 6 px, the label its extra 10 px, and the markers and debug groups move inside their window or page. After that, every entry under the Recorder, Configuration pages, Direct injection and Diagnostics comments describes a defect that no longer exists, so I drop them all, comments included. I thought about keeping them with a "mended" note, but the table has no such state, and an entry that still matches would still suppress findings. Deleting them is the only way to get the check back on these controls. The strip entries stay as they are: the "*"/PnlShowHide one, the TCtlRecorderChart one and the DlgRecorderSmall "AdvGDIPPicture[78]" ones.

Debug mode is the edge case I have to watch. Several notes say the overflow only shows "(debug mode)" or in the debug group. If the check only looks at the normal layout, it could pass while the debug layout still spills past the page. So the fix has to be checked with the debug controls visible, on PageDIEmulation and PageConfigDriverPanel alike. The DlgReadingsSmall markers sit at x 424 in a 298 px window. They probably get positioned at runtime, so moving them may take more than a form edit, and that needs a look. I also need to confirm that no other table entry with a broad pattern already covers these controls, or removing these entries changes nothing.

To test it, I run the layout check at the same sizes the notes assume, with debug mode on and off. DlgRecorderSearch, DlgReadingsSmall, PageConfigDriverPanel, PageDIEmulation and DlgCarInfo should each report no findings with no exemption applied. Then I shrink one of the fixed controls on purpose, for example by narrowing CmBConditionsType, and confirm the check flags it. That proves the exemption is really gone.